The program writes a gender and an address phrase per row, but it cannot write a complete salutation line. Users want to choose a column for it and edit the greeting used for families and for organisations or rows without a name. These texts should be saved with the other settings.

Today Program::runOptions() gathers the column selections for gender, address, first and last name, title, praefix and suffix, plus the three address phrases for male, female and unknown, into RunOptions. RunController then reads and writes from those options. The new salutation line needs three more inputs: a target column, a family greeting, and a greeting for cases with nobody named. RunOptions now carries columnSalutationLine, salutationFamily and salutationNobody, with defaults taken from SalutationTexts{}. So runOptions() has to fill them from SalutationLineColumnList, FamilySalutationField and NobodySalutationField. I use the same selection() and toU16(fieldText()) helpers as the existing fields, so the conversion and column indexing stay consistent.

RunController builds SalutationTexts from the phrases and these two strings when it reads the workbook, because the list shows the salutation line. In WriteResults it passes the column on to the write request. The settings test should pin down that the new column and both texts are saved, come back after a restart, and default to "Sehr geehrte Familie" and "Sehr geehrte Damen und Herren". It should also check that " Guten Tag " comes back trimmed.